The dialog tests do not check the full Tab order of the sound/video and input-device dialogs. The main dialog's Tab test never checks where focus starts. Selection globals can leak between tests and make results depend on order. Each dialog's whole Tab cycle should be checked, including focus on opening and the wrap back to the start, and every test should start from clean selection state.

The main dialog's Tab test builds its steps by hand. It presses Tab and then checks focus for each of a list of buttons that ends with Exit. It never checks the focus before the first Tab, so the starting control is only implied. I want a shared helper in the harness that takes a window and the cycle in Tab order, starting with the control that holds focus on open. The helper checks that first control, then after each Tab checks the next one. It goes one step past the end, so the last Tab must bring focus back to the first control. Using `next % cycle.size()` handles the wrap. The failure message names the control and how many Tabs were pressed. Any dialog can use this as a one-line test, which beats repeating the loop by hand.

Separately, `DialogTest::SetUp` resets Config and the MIDI override but not `SelectedFunction`, `SelectingSecondary` or the mouse target globals. A test that leaves them set can change what the next test sees, so `SetUp` should reset them all. A test that depends on `SelectingSecondary` then sets it on purpose.